ReadWholeFile and the MappedFile constructor each open a file and check it in the same way: open read-only with close-on-exec, fstat it, reject anything that is not a regular file, and reject files larger than the caller's limit. Because the same steps are written out twice, the two can drift apart, for example in which error messages they use or which files they refuse. Both should go through one shared check so they always accept and reject the same files with the same errors. Behaviour otherwise stays as it is.

Today both ReadWholeFile and MappedFile::MappedFile wrap ::open(path, O_RDONLY | O_CLOEXEC) in an Fd. Each throws IoError("cannot open", …, errno) if the open fails and "cannot read" if fstat fails. Each then rejects non-regular files with "not a regular file" and anything above maxSize with "file is too large". Only after that do they differ: one reads the bytes into a vector through ReadAllAt, the other either reads small files or maps large ones. I want to move the shared prelude into one file-local helper in an anonymous namespace, so it stays private to this file.

The helper needs to give back both the descriptor and the size. I'll return the raw int taken from Fd::release() and pass the size out through a reference. Each caller then wraps the int straight away in its own Fd. The helper's own Fd still closes the descriptor if any check throws, and release() only runs once every check has passed, so nothing leaks on the error paths. Returning an Fd would also work, but I'm not sure Fd can be moved or returned by value, and that needs a look. Giving up a raw int for the one statement between release() and the caller's Fd constructor carries no risk. The size comes out as uint64_t, and each caller converts it the way it already does: static_cast<size_t> in ReadWholeFile, size_t(size) into size_ in MappedFile.

The error texts, the errno values passed along, and the order of the checks should all stay exactly as they are. Tests should pin this down for both entry points. A missing path should give "cannot open" with the errno. A directory should give "not a regular file". A file one byte over maxSize should give "file is too large", and a file exactly at maxSize should be accepted. An empty file should give an empty vector and an empty MappedFile. The tests should also cover contents that round-trip on both sides of MappedFile's small-versus-mapped cutoff.